The page header title for printed pages lives in a single program-wide string. Every caller has to set it right before printing, and any print that forgets inherits whatever title the last print left behind. The tests do the same dance. The title should instead travel with the header/footer printer that draws it, so that each print carries its own title and nothing is shared between prints. The band-callback type name is also awkward and should read as a plain, descriptive name.

Right now `PagePrinter` has no state. `printHeader` draws the global `PageTitle` at the bottom of the header band, and the header declares that global as extern with a comment telling callers to set it just before printing. `printPages` assigns `PageTitle = title` and then builds a default `PagePrinter`. The tests assign `PageTitle` too. That is hidden coupling: the title depends on assignment order, one print's title can leak into the next, and two printers can never hold different titles.

The fix is to give `PagePrinter` its own title. It takes the title in an explicit constructor and `printHeader` draws that title. The constructor argument defaults to an empty string, so default construction still works and the header then draws nothing visible. The `header()` and `footer()` lambdas capture `this`, so the printer has to outlive the `printString` call. That already holds in `printPages` and in the test helper, where the printer is a local built right before the call. I could have kept the global and only wrapped it, but that fixes nothing.

At the same time I rename `TPageBandProc` to `PageBandPainter`, keeping the same `std::function` signature. That means updating the declaration and definition of `printString`, the header/footer accessors, and the test lambdas. I also need to check other callers for the old name.

`printPages` passes `title` into the printer. The tests keep a title member and pass it to the printer in their helper; the "Garden" test should still find that title in the header. Another test worth having: a default-constructed printer draws an empty title.